When the downloader's settings are restored at start, partial download files that the saved list does not name get deleted. An empty saved list deletes all of them. A leftover partial file may be the remains of a download the user still wants, for example one recorded in the list of an earlier close. Restoring settings should remove no partial files at all.

Today the restore step treats the saved list as the owner of the download folder's partial files. Anything the list does not name is removed. The current test pins that down: with TovrelayThree.ini loaded, only story.zip and the Cyrillic-named fb2 survive and orphan.tmp goes. With TovrelayEmpty.ini, nothing survives. That assumes the list on disk is always the newest truth. It may instead be the list of an earlier close, and then a still-wanted partial download disappears silently. Narrowing the rule, say by age or by extension, would still guess wrongly, so I want the restore step to delete no partial files at all.

The test changes to match. I write three partials, one with a non-ASCII name (café.epub) so name handling stays covered. Then I loop over both the three-entry and the empty settings file, using SCOPED_TRACE so a failure names the file. After each restore, all three files must still be there, in sorted order. Running the empty list after the three-entry list also shows that a second restore does not remove anything either. The restore code itself still needs a look, to drop the deletion and to keep whatever else it does unchanged.